Report titles and header texts (latitude, longitude, time zone) currently travel to the printing routines through shared global state, set by the dispatcher or by test helpers before each report. That hidden coupling makes reports depend on whatever was last written. Each report computation and printing routine should receive its header explicitly with the request, so that the output depends only on its inputs and tests can state the header they expect.

Right now the sunrise/sunset test's `preparar` writes `e.TITULO_INFORME` into the shared `Estado`, and `CALC_SAL_PUESTA` and `IMPRIME_SAL_PUESTA` presumably read the title from there. The sidereal and planet tests do the same through `encabezado` and `preparar_encabezado`, and the dispatcher fills `TITULO_INFORME` and the other header texts before it dispatches. The printing routines therefore get a hidden input. I could keep the globals and only reset them more carefully, but the coupling would stay. I would rather have the header carried as a value, an `EncabezadoInforme` with title, latitude, longitude and time zone, stored on the request and passed to every compute and print routine.

In this test file, `preparar` stops touching the title. `calc_sal_puesta` passes the title as a designated-initializer header, and `IMPRIME_SAL_PUESTA` takes an empty header where only the form matters. Width settings stay in `Estado`. The same change reaches the sidereal, planet and sunrise/sunset-of-planet printers, `textos_encabezado` (which now returns the title too), and the request fixtures. The tests should pin down that the short and long forms still follow the day count at 33 and 34, and that the dispatcher records the expected header on each request.